In the lost-partition recovery wizard, the rows for found partitions give no clue where each partition sits on the disk. That makes it hard to tell similar-looking candidates apart or match them to what the user remembers. Each found partition's row should show its starting sector and how far into the disk that is, in the interface language.

Right now CLostRecoveryPartitionDeviceSelectPage::AddRow just forwards the row to AddListRow, so a found partition only shows what the generic row already carries. The row's item points at a CLostPartitionRecord, which has u64StartSector, so the location is available; it just never reaches the display. The row's own size column already covers the partition's length, so the new line only needs to say where it starts.

I want a static helper that loads a translated template by resource key and fills in the start sector and a human-readable offset from FormatSectorsAsSize in core/DisplayText.h. Making it static lets a test check the text without building the page. It should pin the sector number and the size formatting, while AddRow supplies the fallback to 512 bytes when sectorSize is zero. In AddRow I pass this text as the row's information line through AddListRow's extra argument. Rows with no record, or rows that already carry info, go through unchanged so existing text isn't overwritten. The header needs QString and cstdint, and the resource bundles need the new key.